When a served file changes while it is being answered, the response can contradict itself. The last-modified time, the size in the headers and the number of bytes sent may each come from a different moment. Clients then see a wrong Content-Length or a truncated or overlong body. The headers and the body should all describe the single file that was actually opened, and a file that cannot be opened should still get the 503 page.

In the file branch of Responding, I first call FileAge on TargetPath. Only if that succeeds do I open a TFileStream with fmShareDenyWrite. Then I read FileStream->Size() for the headers. Later, StartDataSend reads TransferStream->Size() again when no range end is set. That is up to three separate looks at the file. The age check happens before the open, so a writer can replace or grow the file in between. The size read during sending can also differ from the size announced. The share-deny-write flag only holds off writers after the open succeeds, so the earlier age check is racy by design.

I'll drop the FileAge pre-check and let the open decide. Any exception from opening goes straight to WriteError(503), which keeps the existing 503 behaviour for files that are missing or cannot be opened. After opening, I take the write time and size from the open handle, as captured at open time (OpenedWriteTime and OpenedSize on TFileStream). That probably needs support in the stream class, and the files.h include is no longer needed here. In StartDataSend, when the transfer stream is the file stream and no range end is set, I use that same captured size. Other transfer streams keep using Size(). A test should append to a file between open and send and check that Content-Length, the last-modified time and the bytes actually sent all match the state at open time.